Three places write a whole text file through the same steps: the dependency file, the compilation database and the linker command file. Each creates the file, writes it, checks the write and close, and cleans up on failure, with only small differences. Those copies should share one routine so that a write failure is handled the same way everywhere and a later fix applies to all three.

Today write_through_temporary builds its temporary name from the target name, process_id() and ".tmp". It opens the file with create_output_file in "wb", fwrites the text and checks the count and fclose, then calls replace_output_file, removing the temporary on any failure after the open. The compilation database has its own write_temporary with nearly the same body and the same name scheme. The linker has write_command_file, which writes in text mode and deletes the file only when state.delete_temps is set. I am moving the naming and the write-and-close step into shared helpers, temporary_name_for and write_whole_file, in a header that replaces delete_file.h here.

There is one edge case. The dependency path now relies on write_whole_file to delete its own partial temporary when the write or close fails. Here std::remove runs only after replace_output_file fails. For the linker, the extra argument has to keep the delete_temps rule. Tests should check that a failed write leaves no stray .tmp file behind, that the temporary name keeps the process id so runs under make -j stay apart, and that the command file is still written in "w" mode.